The host interface types (ScriptContext, CodeHandle, VisData, HostServices, plus HostScriptContext and HostCode used by the drawing watch) have moved into a host namespace. The test doubles still refer to them by their old unqualified names, so the fake host, the recording host and the drawing watch no longer compile against the current interface. They need to use the namespaced types again while behaving exactly as before: same recorded calls, same failure injection, same bookkeeping of contexts and code handles. The test suite depends on these doubles, so until they are fixed it cannot build or run.

FakeHost provides static HOST_CDECL callbacks that the effect reaches through a HostServices table. createContext records the call, can refuse while refuseContexts is above zero, and returns a Context pointer cast to ScriptContext. registerVariable hands back a double in the context's variable map. compileCode can fail for texts in failCompile, and it keeps each Code in liveCodes_. executeCode runs any registered script. freeCode checks that the handle is still live. All of these signatures and casts use unqualified ScriptContext, CodeHandle and VisData. Once the interface declares those types inside a host namespace, nothing declares the unqualified names any more, so this file fails to compile.

I can think of two fixes. A using-directive or using-declarations at the top of each test file would let the bodies stay as they are. Writing host:: at each use is more verbose, but it is explicit. It matches the reason the types were namespaced in the first place, and it keeps the header declarations and the definitions in the same form. In a header, a using-directive would leak the names into every test that includes it. So I qualify every use: return types, parameter types and the targets of reinterpret_cast. The internal Context and Code structs, and every cast back to them, stay the same, so behaviour does not change. HOST_CDECL is a macro, so it needs no qualifying, and it still appears at each use.

The same edit has to go in several places. The FakeHost header needs its static declarations and table_ member changed to host::HostServices, and table() must return host::HostServices. RecordingHost needs the same changes in its header and its source. The drawing watch wraps an inner table, so its WatchState fields and its forwarding callbacks move to host::HostServices, host::HostScriptContext*, host::HostCode* and the namespaced handle types. The watch keys its maps by HostScriptContext* and HostCode* and then looks them up with ScriptContext and CodeHandle values. That probably relies on the handles being typedefs of those pointer types, and the qualified names should keep that relationship. I still need to check any remaining code in these files that fills the table, and any other tests that name these types.

No new behaviour needs a test. The real check is that the test suite compiles and the existing tests pass unchanged. Those tests cover call recording, refused contexts, compile failures and the detection of double-freed code.